The fallback 500 answer, sent when something fails outside request dispatch such as during service registration, is only built as a string from a type name and message. Every caller has to write it itself. Callers should instead hand over the caught failure and have the complete answer written to the output with no further work, whatever the protocol version.

Today the header declares fallbackResponse, which takes a type name and a message and returns the complete bytes, head and page. The message becomes the status line's reason text, with CR and LF turned into blanks. The CGI main currently calls writeFallbackForCurrentException from the old cgi_host header, so pulling out the type name and writing the bytes happens somewhere else. I want one entry point in error_pages that takes an output fd and a std::exception_ptr and does the whole job: status 500, the sanitized reason, and a page naming the type and message, regardless of protocol version.

It has to be noexcept. It runs inside a catch-all, so a failing write must not escape, and there is nowhere left to report it. The implementation probably catches whatever writeAll throws and drops it. It also needs a sensible type name and message for a non-std::exception. Main then calls writeFallbackResponse with std::current_exception(). Tests should check the 500 status line, that a CR or LF in the message becomes a blank, that the echoed text is escaped, and that a closed fd does not throw.